A transfer run that is interrupted can leave the ContaPlus dBASE files half written, and the connection layer has no way to make a write durable, check a table file for damage, or run work as a transaction with savepoints. The transfer needs all of these so an interrupted run can be detected and undone safely.

The Backend base class today offers registros and recortar for cutting a table back, and the base versions throw a Fallo saying the engine cannot do the operation. That is enough to cut a journal back to a count of records, but not to know whether that count is still the right point. After a crash, a dBASE append or cut may have stopped half way, or the header count may not match the file size. Nor can the SQLite side group its writes into a commit that is durable. I add virtual hooks to the base class. For dBASE, sincronizar puts the table's file on stable storage. huella gives the SHA-1 of record registros - 1, or of the field descriptors when that count is 0, so a stored point can be recognised again. comprobar finishes an interrupted append or cut, returns one line per repair, and fails when the header does not match the size. For transactions I add comenzar, confirmar, deshacer and en_transaccion, which defaults to false, plus the savepoint trio comenzar_unidad, confirmar_unidad and deshacer_unidad.

I keep these as virtuals whose base versions throw, following the pattern of recortar. Engines that lack a feature then fail loudly with a clear message instead of doing nothing. DbaseBackend overrides the dBASE hooks and the SQLite backend overrides the transaction ones, where confirmar syncs the commit. Tests should check the huella of a table with zero records, that comprobar repairs a truncated append, and that it rejects a header whose count does not match the file size. They should also check that the default methods throw and that deshacer_unidad keeps the rest of the transaction.